Running `omtool validate-json` with a schema that refers back to itself without ever stepping into the document kills the program with a stack overflow. Examples are `{"$ref": "#"}`, two definitions that point at each other, and `allOf` containing a self-reference. Such a schema should be refused cleanly instead. That means exit code 1 and a single error line saying the schema is not a usable JSON schema. Recursive schemas that do descend into the document, such as a tree whose `children` items refer to `#`, must keep validating normally.

Today the schema file is loaded and handed to the validator as it is. A `$ref` chain that resolves back to itself, through `#`, through a mutual pair under `definitions`, or through an `allOf` member, sends the validator into unbounded recursion on the same document node. The program then dies instead of reporting anything. A recursive schema is not a problem in itself. What makes a reference harmless is that it sits below `properties` or `items`, so each level consumes part of the instance and the recursion ends. So refusing every self-reference would be wrong. The load step should refuse only reference cycles that are reachable without passing through a keyword that moves into the document.

The refusal probably belongs in the schema loader, `ReadSchemaFile`. It already rejects at least one shape the validator cannot check, `patternProperties` beside `additionalProperties: false`, and it reports the problem through an error whose message starts "Could not use json schema <path>". I need to confirm how it formats that. Putting the check in the loader means every caller gets it, not just omtool.

The test in the omtool suite should pin down four cases against one small tree document. The three looping schemas must each give code 1, exactly one line on stderr, and that message prefix. The tree schema must give code 0 and the usual "valid against" line on stdout. I should also check that the draft-4 suite comparison still loads every non-looping schema, so the new check refuses nothing legitimate.